When a user takes the deposit option for annual accounts that are closed, the program never writes DEPOSITO.XML. Instead it reports that the file was not written and asks nothing after it. The deposit option should actually produce the file, so the accounts can be filed.

Today the deposit option first checks accountsClosed on the company's CUENTA and MEMORIA. If that passes, it calls accountsoutput::VISUACUE with a local writeDepositFile. That function is only a placeholder: it sets the failure text to "(SIN GRABADOR DE DEPOSITO.XML)" and returns false. So VISUACUE always reports that nothing was written and stops there. The real writer, CUEN_XML, now exists in the accountsoutput module, declared in deposit_xml.h.

I'll include that header, delete the placeholder, and pass accountsoutput::CUEN_XML straight to VISUACUE. I won't wrap it in a lambda or keep a local shim, because VISUACUE already takes a callback with the path-and-failure-string shape. Before doing this I still need to confirm that CUEN_XML's signature matches that callback exactly: it should return bool and take a std::filesystem::path and a std::string& for the failure text. The accountsClosed guard and its "¡ CUENTAS ANUALES INACABADAS !" refusal stay as they are. A test should show that a closed set of accounts reaches CUEN_XML and that a failure string it returns is shown to the user.